Our C++ sources, tests included, are not formatted consistently. Short inline members are wrapped in some places and not in others, and call arguments break at different widths. I want the whole tree in one mechanical style so a formatter leaves it unchanged and reviews stop showing whitespace noise. Behaviour must not change.

Right now the fixture's start() in FontSettings is spread over three lines even though it fits on one. The waitFor call in an_unreadable_settings_file_changes_nothing also pushes its trailing true onto a line of its own, when it fits after the message expression. Other files show the opposite drift: out-of-class free functions squeezed onto one line, and single-statement if and for bodies kept on the same line as their condition. I'd rather apply one formatter pass over every file than hand-edit these spots, so the rules stay uniform. Those rules are: member functions defined inside a class body may collapse onto one line when they fit the column limit; free and out-of-line functions always expand; a single-statement if or for body goes on its own line; arguments pack up to the limit before breaking.

This is whitespace only. No strings, expressions or test logic change. Here that means the quoted error text handed to waitFor has to stay identical, and so does its spin argument. The edge cases are long string literals that get re-split at different points, such as reportClosedDevice's messages. Their concatenated text has to stay exactly the same, because tests match log lines verbatim. The existing tests should pass untouched. The useful extra check is that running the formatter over the tree again produces no further changes.